The bus-scan tests against the sensor simulator never cover a late reply that overlaps the next address's request. On a real line, a reply that comes in late can arrive while the scan is waiting on the next address. We need a simulator test showing that the scan still finds the next address in that case and does not count the stray reply as a hit.

The existing scan tests use the simulator's default timing, so a delayed reply is only checked as "no hit" for its own address. Now that the simulator can pace bytes at the line rate and keep outgoing chunks in time order, a late answer and the next sensor's answer can interleave the way they do on a real bus. I want a scan test that sets up exactly that. I run the simulator with pacing and sensors 10 and 11. Address 10 gets a 210 ms delay and address 11 gets a 60 ms delay, so 10's reply lands while 11 is still waiting for its own.

I build this as a separate non-fixture test because it needs its own simulator arguments. It opens the exported port, starts the scan at index 3 with parity 2 (9600 baud, even parity) and ticks it 13 times. The result should contain exactly one line, ScanLine(9600, 2, 11). That pins two things: 10 is not reported because its answer is too late, and 11 is not hidden by 10's stray reply. Whether 13 ticks are enough to cover both addresses probably depends on how the scan steps through addresses and waits, so I still need to check that.